The options structure that holds everything read from the option files is a bare list of about eighty fields with no explanation. Nothing says which keyword fills a field, what a field holds before its statement is read, what the default is, which fields are required, what units a number is in, or which code reads the field later. Anyone touching the option reader, the defaults, the system set-up or the run executive has to trace every field through several functions. I want each field documented in place, grouped by purpose, with no change to the layout or behaviour.

Today zrv_options is a flat run of int32_t, uint32_t, double and pointer members in an order that only loosely follows the option keywords. Several fields are sentinels rather than values. A word field holds a tag_db id or tag_unset. Numbers start at unset_double, and counts like N, NHWPs, NLWPs and NZWPs may be -1 for Automatic. The *_in_steps flags silently change Tfinal and the intervals from times into step counts. None of this is visible where the struct is declared, so a reader can't tell a blank value from a real one without going back to zrv_blank_options and zrv_fill_options.

The gap matters because several stages share this one structure. zrv_blank_options writes blanks. The keyword handlers and the statement reader store statements. zrv_fill_options applies defaults and checks. zrv_opts_init builds the system, and zrv_exec reads the file options. Each stage leans on conventions the others set, such as hopts being seeded with ZRV_HOPT_JACOBI and later adjusted, or central_given meaning row 0 of data is the central body. I plan a header comment that names this pipeline, along with the coordinate codes (0 Barycentric, 1 Bodycentric, 2 Jacobi) and the unit convention. After that, every field gets a trailing comment giving its source, blank value, default, whether it is required, and its consumer.

I am deliberately not reordering the fields into neater groups, because code elsewhere may depend on the current layout. I'll also leave names and types alone, even where they look odd. Instead I'll insert short section comments (Integration, Switches, Numbers of the run, Units, Particle input, File names, Output files, step flags, Times, Formats) at the points where the existing order already clusters. Keeping member order and types intact makes this a comment-only edit, and it sidesteps any question about binary compatibility or initialisation order.

Every default and rule I write down has to be checked against the code that enforces it. That includes the ThreadTiming numbers, SaveLimit defaulting to 1e6 and being at least 1, OutputDigits running 1 to 20, and InputOrder_n running 7 to 12. It also includes OblateRadius being required only when some J is given, and the output defaults applying only when Tfinal is set. A comment that contradicts the code is worse than no comment, so I'll verify each value in the handlers and in zrv_fill_options rather than trusting memory. Threads is a special case. Its word forms appear to map True/Yes to 0 and False/No to 1, which reads inverted. I'll describe what the code does, and that mapping probably deserves its own look outside this change. I'll also mark fields that nothing consumes, such as ThreadTiming, so nobody assumes they have an effect.

A few fields carry subtle cross-links worth spelling out. integ mirrors Integrator in zrv_init's numbering. The Corrector statement writes into both hopts and zopts. PostNewtonian adds ZRV_HOPT_PN and ZRV_ZOPT_PN. idtag and jindex are only meaningful when their column indices are set. HWP_lines counts the central body even when zrv_opts_init adds it. The file-name templates allow at most one integer conversion, and "%P" is already replaced by the process id.

Nothing else needs to change for behaviour. The only verification is that the file still compiles cleanly and that the structure's size and member offsets are identical before and after. A static assertion on sizeof, or a quick comparison of offsets, would pin that down. Existing option-parsing tests should pass unchanged.